The drive and folder lists read and change the process-wide current drive and folders directly. What they show and what the window changes therefore depend on, and affect, state that is global to the process. The window should own its own current drive and folders, and the lists should show and follow that state instead.

Today DriveList::Fill asks NativeFileSystem for the current drive, the drive list and each volume label. FolderList::Attach and ResolveFolder's start-folder logic ask it for the current drive and folder. MainWindow's change handlers call NativeFileSystem().ChangeFolder and ChangeDrive. So every control works against the process's own current-directory state. Anything else that touches that state can throw the lists off, and the window's changes leak out to the rest of the process. I want MainWindow to hold a DriveState member that is "the window's alone", and to hand it to both drive lists and both folder lists.

For DriveList, Attach takes a const DriveState& and keeps a pointer to it, so that later refills read the same state. The lists only read, which is why the reference is const. MainWindow itself does the ChangeDrive and ChangeFolder calls on drives_. Because the stored pointer is non-owning, drives_ must outlive the lists. That probably holds, since drives_ is declared before drive1_ in MainWindow. EntryText keeps its try/catch around VolumeLabel for a drive that isn't ready, but now asks the drive state. Its header include switches to file_error.h for FileError.

A test should check that a refill shows the drive state's current drive. It should also check that changing drives in the window leaves the process's current drive alone.